Every row read from a query keeps its own copy of every column name. A large result set therefore repeats the same strings once per row and pays for building them each time. Rows from one query should share their column names, and each row should still behave as it does now. Lookup, set, indexing, erase, equality and iteration must give the same results. Changing or erasing a field in one row must never affect another row. A name that appears twice in a query should keep its first position and take the last value.

Today a Row is a single vector of key/value pairs, `entries_`. Each of `find`, `set`, `operator[]` and `erase` walks that vector comparing `e.first` against the key, and new keys go in with `emplace_back(std::string(key), ...)`. When the query reader turns a result into rows, each row is built this way, so every row allocates a copy of the same column names. The names are identical across a statement's rows, so the cost is pure duplication.

I'll split the row into names and values. The values stay in a vector, `values_`, that lines up by position with the names. The names come in two parts: an immutable shared prefix held by `shared_ptr` (`shared_`), followed by the row's own appended names (`own_`). `indexOf` walks the shared part and then the own part and returns a position or -1. Both `find` overloads index `values_` with that position. `set` and `operator[]` go through an `append` helper, which adds to `own_` and leaves the shared prefix alone. Overwriting an existing value, even under a shared name, only touches `values_`.

Erase is the one case that changes the names. Erasing a shared name would change every row that holds the prefix. So when the position falls inside the shared part, `unshare` first copies the shared names into `own_`, puts the existing own names after them, and drops the pointer. Erasing an own name just removes it from `own_` and `values_`. I chose this over copying the names vector on every append because appends are common and cheap this way, and only the rarer erase pays. `reserve` reserves `n` values, but only the part of `n` beyond the shared count in `own_`. `clear` resets all three members. Equality now compares size, then name and value position by position, so a row with shared names equals one built by hand with the same names in the same order.

Other code has to follow. Iteration can no longer hand out references to stored pairs. Callers that bind with `auto&` probably need `auto&&`, and at least the form code and a concept-table test do. `at(i)` can no longer be swapped in place, so the batch-insert test should build its reordered row explicitly. The query reader will build the names once per statement, with NroReg last, and map each column to a slot, so a repeated name reuses its first slot and the last value wins. Tests should pin down that duplicate case. I'd also like tests showing that erasing a shared name in one row leaves another row from the same query untouched, and that a hand-built row compares equal to a query row.